The list-output benchmarks cover saving the list as CSV, as HTML and copying it to the clipboard, but not the HAR save, even though it can be the largest output. Their baselines also compare the wrong things. The plain write beside each save uses QFile with 64 KB writes, while the real saves write a temporary file and rename it, so the gap in the numbers is partly an artifact of the method. The sizes stop at 100,000 rows. I want HAR measured alongside the others, baselines that do the same kind of write as the real saves, and sizes up to a million rows.

Today this benchmark file builds a cached list of 100-byte addresses and 300-byte POST texts for each row count. It times SaveCsv, SaveHtml and the clipboard block text, and pairs each with a "plain" write of the same bytes. plainWrite opens a QFile with Truncate and writes in 64 KB chunks. If the open fails it quietly returns, so a failed run would still report a rate. There is no HAR case at all. The registered sizes are 1000, 10000 and 100000 rows.

The list's saves commit through a save-and-rename step. My plain baseline has to pay that same flush and rename, or the comparison flatters the baseline. So plainWrite moves to QSaveFile opened Unbuffered, writes 1 MB blocks and commits. It takes the benchmark State so that a failed open or commit calls SkipWithError, and never reports a rate for a file that was not written. The header comment has to say this, since it explains what the "MB" column compares.

HAR needs more than a string list. The HAR writer reads a RequestListModel: method, body, content type, recorded time, window and source per row. I add a cached model builder beside listOf, keyed by row count and held in unique_ptrs in a static map, so the million-row model is built once. Each row takes its URL and body from the existing list at index i+1, matching how listOf lays its data out. The model is zero-based, so row 0 takes entry 1. The recorded time has to be deterministic, so I use a fixed UTC epoch plus i milliseconds rather than the current time. That keeps the output bytes, and so the "bytes" counter, stable between runs. The other benchmark file uses currentDateTimeUtc, but there only timing matters.

BM_SaveHar calls SaveHar(model, path) and reports the size of the file it leaves behind. I report the file rather than a precomputed document because the writer now streams through a JSON writer instead of building a QJsonDocument. The baseline builds the same bytes once with harDocument(harRows(model)) and plain-writes them. I still need to check that harRows and harDocument stay exported from harwriter.h, since the streaming rewrite may have changed what is public. The includes grow to match: harwriter, listcolumn, requestlistmodel, QDateTime, QTimeZone and QSaveFile, plus <memory> for unique_ptr.

On sizes, every benchmark moves to 1000, 100000 and 1000000 rows. The grid benchmarks elsewhere use the same steps, and a million rows is where streaming versus building the whole document in memory should show. At a million rows with 300-byte bodies the HAR output is large. The build is cached, but it still costs memory for the whole process, which I accept for a benchmark. QTemporaryDir cleans up the files. QSaveFile leaves no partial file if a commit fails.

As for checks, the benchmark asserts nothing. What should be pinned down is that SaveHar's output matches harDocument byte for byte, and likewise for CSV and HTML. The new list-save test does that against a save without progress. I just need the plain HAR baseline to write the same bytes the save produces, so the two rates compare like with like.